The command-line tool and the editor write their debug and error logs beside the program. When the program is installed under /usr, such as /usr/bin or /usr/local/bin, that folder is usually not writable, so the logs are lost. In that case the logs should go to the user's folder. A copy the user built or placed elsewhere should keep logging beside itself.

Right now main passes ProgramFolder(argv[0]) straight through as the log folder for Normalize, Check and the other commands. For a system install that means something like /usr/bin, where an ordinary user can't create debug.txt or errors.txt. The editor's main has the same problem: it builds frmFrontend with the default log location beside the program. I want one shared helper, LogFolderFor, that takes a program folder and returns either that same folder or SR2ShipFile::FallbackLogFolder(). Both mains will call it so the tool and the editor agree.

The check has to match whole path parts. "/usr" itself and anything beneath it go to the user folder. "/usrx/bin" stays put because "usr" is only a prefix there. On Windows the rule doesn't apply, so "C:\usr\bin" stays beside the program. A test should cover exactly these cases, plus /opt and home build folders returning the input unchanged.